Today a recording file that FFprobe finds damaged is remembered only in memory, so every new run of the program probes it again when a project opens, exports or builds. That is slow and wasted work. Such files should stay remembered across runs until the file changes, including when it is replaced under the same path.

Right now screen_incomplete_segments_again skips a damaged file only by checking a process-wide UnreadableFiles map. The map is keyed by path and holds size and modification time, guarded by a mutex. It is lost at exit, so each launch probes the same broken files again, within the looks' budget. I want the project's database to hold this memory instead, keyed by segment id, with a stored file identity. The identity keeps size and modification time and adds the inode, so a file replaced under the same name with the same size and time still gets looked at. I drop the device from the identity, because a disk plugged in again may get another device number while nothing in the file has changed. A link inside the recording folder is followed, as the look itself follows it.

Reading the remembered files must not stall screening. If the database is busy, I treat it as knowing nothing and just probe, and the same should probably hold for writing the results. The table is made when it is first needed, so the schema notes have to say it can exist at any version. The header comment on the function needs updating too. Tests should pin down three things: a damaged file is skipped after a restart, it is looked at again when its size, modification time or inode changes, and a busy database costs only extra looks, not failures.